Claiming clusters for files keeps one separate run per claim, even when claims sit right next to each other. On a typical volume, where files mostly lie one after another, the set of runs grows with every file and nearly every claim allocates. Neighbouring claims should fold into a single run, so a row of adjacent files ends up as one run. What callers see must not change: each claim should still succeed or fail exactly as before, and every cluster should still be reported as claimed or free exactly as before.

`CClusterClaims::Claim` keeps a map from a run's first cluster to its last. It finds the first run starting after `first` with `upper_bound`. It refuses the claim if that run starts at or before `last`, or if the run before it reaches `first`. Otherwise it emplaces a new entry. Two runs can therefore touch, with one ending at c and the next starting at c+1, and they still stay apart. Claiming a thousand adjacent single clusters leaves a thousand map nodes. The overlap answers are still correct, but the map grows with the file count and every successful claim costs an allocation.

I want to join a claim to its neighbours at the point where it is accepted. The overlap checks already hand me both neighbours: `after`, and `std::prev(after)` when `after` is not `begin()`. So I only need to test whether `before->second + 1 == first` and whether `after->first == last + 1`. A pass that coalesces runs afterwards would be the other option, but it still allocates per claim and does extra work. A bitmap or per-cluster set would not suit a heap that reaches up near the top of the u32 range. Merging inline keeps the map as small as possible and, in the common case, allocates nothing.

There are four cases. If the claim touches the run before it, I extend that run's `second` in place. If it also touches the next run, I extend `before` up to `after->second` and erase `after`, which bridges the gap between them. If it touches only the next run, that run's key has to drop to `first`. Map keys cannot change, so I erase `after` and use the iterator that the erase returns as the hint for emplacing `first` with the old end. Before erasing, I copy `after->second`. If the claim touches neither, I still emplace, but hinted at `after`, since that is exactly where the new entry goes.

Edge cases come next. `last + 1` and `before->second + 1` must not wrap. The range checks ahead of this code probably confine runs to real cluster numbers below the u32 maximum, so the additions are probably safe, but I'll confirm where `last` is computed and bounded. The start of the heap, with clusters 2 and 3, and its top end both need exercising. A claim that overlaps a joined run has to fail even if it would have fitted between the two original pieces. Likewise, a claim that spans two separate runs must still be refused.

Nothing outside `Claim` should need to change if `Contains` already searches by range. I'll check that it does not assume runs never touch or anything similar. To test the joining itself, I need to observe how many runs exist. If there is no accessor for that, I'll add a small const one that returns the map's size.

The test should compare against a plain set of claimed clusters. For each claim, the expected answer is whether every cluster is a real cluster and still free. After each series of claims, `Contains` must agree with the set over a range of probes around the claims, including both heap edges. I'll script orders that join on the left, on the right, on both sides and on neither. These include filling a gap, building from the top down, clashing with already-joined runs, and one run laid over two. Seeded random rounds over a small heap add coverage, and in each round the number of runs must equal the number of gaps in the set plus one, or zero if nothing is claimed. Finally, a thousand single-cluster claims in a row must leave exactly one run.